Crash report uploads are bounded only by a fixed 30-second inactivity timeout. A server that keeps trickling bytes, or that sends back a huge reply, can hold an upload open indefinitely or make the client buffer without limit. The wanted behaviour is for uploads to follow the same reply limits as the rest of the app's networking: an idle timeout, an overall deadline and a cap on reply size. When an upload fails, the console line should name the real cause, "timed out" or "the reply is too large", instead of a generic Qt error string or a bare HTTP status.

Right now CrashReportUploader::post sets a fixed transfer timeout from a file-local constant and posts the multipart body. In the finished handler it treats NoError with a 2xx status as success and removes the stored report. On failure it prints either "HTTP n" or reply->errorString(). The transfer timeout only catches silence. A peer that sends a byte now and then keeps the reply alive, and no limit is placed on how much it sends back. The other network code is already moving to ReplyGuard, so the uploader should use it as well instead of keeping a separate timeout constant.

I plan to call ReplyGuard::prepare on the request with m_limits.idleTimeout, then wrap the reply with ReplyGuard::watch, passing m_limits.deadline and m_limits.maxReplyBytes. The guard pointer is captured in the finished lambda. Since the guard aborts the reply, errorString would only report a cancel, so the failure message needs to ask the guard what happened. isTooLarge is checked first, then deadlinePassed, then an HTTP status if there is one, and errorString is the fallback. A reply that is too large may already have a 2xx status, and the guard's verdict has to take priority over that. The success path still requires NoError, which means an aborted reply never deletes a report. I need to confirm that the guard lives at least as long as the reply's finished signal. It is probably parented to the reply, and deleteLater makes that safe. m_limits also has to exist as a member and be set through the constructor or settings, which means a header change.

Tests should cover three cases: a streaming server that drips bytes past the deadline, which should print "timed out" and keep the file; an oversized reply, which should print "the reply is too large" and keep the file; and a plain HTTP 500, which should still print "HTTP 500".